With a PostgreSQL database, one client cannot tell when another client changes shared data. Users have to refresh by hand to see edits made elsewhere. PostgreSQL already offers notifications over the connection, so clients should be able to subscribe to a named channel, send a message with a text payload on a channel, and receive incoming messages without blocking the UI. The application also offers editing on tables the user may not change, and the edits only fail when saved. It should know in advance whether a table can be written, on PostgreSQL and on SQLite.

PgConnection today runs plain statements through the session. SetBusyTimeout, for example, claims the session and runs a built statement with PQexec. Other statements go through Exec. Nothing subscribes to or sends notifications, and the connection cannot report whether a table accepts changes. I need listen and notify support, a way to collect what has arrived, the socket so the caller can wait on it in its event loop, and a write-permission check. The SQLite connection also needs the write check, and the shared EngineConnection interface probably has to declare all of these.

LISTEN cannot take a bound parameter, so I quote the channel name with PQescapeIdentifier. If quoting fails, I report the connection's message through FailWithConnectionMessage. For sending, I use pg_notify($1, $2) through PQexecParams rather than building a NOTIFY statement, so channel and payload need no quoting. Because LISTEN uses a quoted identifier, case is kept, and pg_notify takes the name as given, so mixed-case channels should match. Collecting calls PQconsumeInput and then drains PQnotifies, freeing each entry. This does not wait, and it still works while rows of another statement are arriving. Notify and MayWrite call ReleasePending first so that a pending result does not block the new query.

The write check asks has_table_privilege for INSERT, UPDATE and DELETE, and also requires transaction_read_only to be off. If the table does not exist, the query probably fails. Take then does not return Ok and the check returns false before any value is read. Tests should cover these cases:
- A notification sent on a listened channel comes back with the correct channel and payload.
- A channel name with quotes or spaces works.
- An empty payload works.
- The write check is false for a read-only transaction, for a role without one of the three privileges, and for a missing table.